The test sources do not follow one consistent layout. Some lines run well past 100 columns. Comment alignment and wrapping vary, and some test files put their own header in the middle of the other includes. A formatter pass over the tree rewrites these files and produces noisy, unrelated churn in later reviews. The test files should be brought to the project's standard formatting now, with no change in behaviour, so that future changes show only real edits.

In this damaged-store test, the StoreKind members carry trailing comments aligned wider than the formatter wants. The DamagedStore class declaration is broken after the class name even though it fits on one line. The INSTANTIATE_TEST_SUITE_P call puts the Combine of kStoreKinds and kDamages on a single long line, and the same goes for the lambda's name-building return. None of this is wrong at runtime. It simply isn't what the formatter produces, so anyone who runs it on this file gets a whitespace-only diff mixed into their work.

I'll apply the formatter's layout by hand. The class header goes onto one line, and the comment padding shrinks to two spaces after the longer member, with the two comments still aligned. The instantiation arguments wrap aligned after the opening parenthesis, with Combine's two ValuesIn calls stacked and the long return expression broken at the '+'. The lambda's logic must stay byte-for-byte the same. It keeps the file name up to its first '.' and then appends '_' and the damage name. Generated test names therefore don't change, and any filters or CI references to them keep working. Other test files get the same treatment: wrapped string literals, split one-line functions, and their own header moved first in the includes. No new test is needed. The check is that the suite compiles, every parameterized case keeps its name, and a second formatter run makes no changes.